Today the tray menu holds only a "Quit" entry. It is about to carry per-pair rows with status marks and submenus. The test client that drives the tray item over D-Bus can only list and click top-level entries. Tests need to open submenus the way a real panel does, then click an entry inside them. They also need to read child labels and checked state, and to find a pair's row whatever status mark it shows.

The client already has `menu()`, which reads the `Menu` property, calls `AboutToShow` with id 0 and then `GetLayout`. `clickMenuItem` sends "clicked" to a top-level entry. There is no way to go deeper. A panel sends `AboutToShow` for each submenu it opens, and the app now rebuilds its menu on `aboutToShow`, so a test that skips this would not behave like a real host. I'll pull the menu-path lookup and the `AboutToShow` call out of `menu()` into private helpers. `clickMenuPath` can then reuse them: walk the labels, send `AboutToShow` on every entry except the last, then send an `Event` "clicked" to the last one. I keep the layout from one fetch rather than refetching after each open. That probably suffices because the app refreshes the menu when records change too.

A row's label begins with a status mark that changes, so a path label starting with "*  " matches by suffix. On `DBusMenuEntry` I'll add child lookup by exact label and by suffix, both skipping hidden entries and separators. I'll also add `childLabels` with separators shown as "-", and `isChecked` from toggle-state. Tests should pin down that the call fails on an empty path or a missing label, and that marked rows resolve.